Several test fixtures each carry their own copy of the code that injects a simulated key press into SDL and pumps input, and at least one also copies the virtual controller attach sequence. We want one shared place for these SDL test steps so that the suites behave the same and stay in sync.

Right now this fixture's static press_key builds an SDL_Event with type SDL_KEYDOWN and the given scancode, asserts that SDL_PushEvent returns 1, and then calls vexoinput::pump_events(). The player card fixture has the same body word for word, and it also repeats the virtual joystick setup: SDL_JoystickAttachVirtualEx with a gamecontroller desc, then SDL_JoystickOpen, then a pump. Each copy can drift from the others, so I'm moving these steps into a shared test header with a namespace, sdl_event_steps, holding press_key and attach_virtual_controller.

I'm keeping each fixture's press_key as a one-line forwarder so that existing call sites don't change. One thing to watch is ASSERT_EQ. It only returns from the function it sits in, so once the push check moves into a void helper, a failed push stops the helper, not the calling test. That is the same as today, because press_key is already a void helper. The existing key-driven tests should pass unchanged and so pin down the behaviour. Other fixtures with their own copies probably need the same switch, and I'll need to look for them.